The expected usage, warning and invalid-switch texts are written out separately in the unit tests and in the end-to-end tests. The two copies can drift apart, so a change to the program's messages has to be made twice. Both suites should check against one shared definition of each expected text.

Today the unit tests have their own usageText, warningText and invalidSwitchText helpers. The end-to-end support header declares usageLines and warningLines. The end-to-end command-line test builds the invalid-switch report inline from texts::kInvalidSwitch, the argument, texts::kSeeUsageBelow, a blank line and usageLines(), and it does this once for each of its two invalid-switch cases. So the same layout exists in three places. I'm moving the expected-text builders into one shared header, app/expected_texts.h, which both suites include. It provides usageLines, warningLines and an invalidSwitchLines(argument). I use the names the end-to-end code already has and remove the duplicate declarations from the e2e support header.

In this test, the "-FW" and "--help" cases should then call invalidSwitchLines and stop concatenating the pieces themselves. The expected strings have to stay exactly the same, "\n" line ends included. The empty-argument and too-many-paths cases keep their direct texts:: messages. I still need to check where the old e2e definitions of usageLines and warningLines were implemented. That code either moves to the shared header or is dropped so nothing is defined twice, and the build files probably need the new source too.